Today a font file's 32-byte header can only be produced or parsed as part of saving or loading a whole file on disk. I need to build and read that header in memory, with exactly the bytes a save would write, without touching disk or the glyph table.

Right now saveZvfFile and loadZvfFile probably encode and decode the header inline, so nothing else can get at it. I want two small helpers beside them. zvfHeader starts from a zero-filled HeaderBytes buffer, so the reserved tail stays 0. It copies the whole name array, including any bytes after the NUL, so that round trips are exact. Then it places Skip and Pixwidth at 12 and 16, Chars and First at 20 and 22, and the four byte fields at 24 to 27. readZvfHeader fills those same fields into a Font and leaves the glyph table alone. It returns Chars rather than resizing anything, so the caller decides what to do with the count.

The reader does not check length: callers must pass at least ZvfHeaderBytes. Chars goes through a 16-bit store, and large counts would truncate. Whether the save and load paths should reuse these helpers still needs a look. Tests should cover a round trip, the exact offsets, zero reserved bytes, an untouched glyph table and the returned count.